Paths containing non-Latin characters, such as a folder named in Cyrillic, come out garbled. This happens in the sheet tab caption and in messages like "cannot be opened for reading". Saving and opening such a file should work, and its name should be shown exactly as the file system has it. String-table texts should also display correctly.

Right now the Qt boundary only knows Windows-1251: FromCp1251 and ToCp1251. Callers run every string-table text through FromCp1251, for example the print header's app title, the ECR setup labels and the logo dialog's advised-format line. But those texts are UTF-8 and should go through a UTF-8 conversion. Paths are a separate case. A name from a dialog or the command line is a QString, and the file helpers take std::string. Routing it through a code page mangles anything outside that page. I'll add FromUtf8, plus ToPath/FromPath built on QFile::encodeName/decodeName, so we use the same encoding Qt uses when it opens files. I'm not assuming UTF-8 or Latin-1 here.

ReadWholeFile, ReplaceFile and SaveFile should take std::filesystem::path. FormatArg needs to accept a path and own the resulting UTF-8 string, which means a std::string alternative in its variant. The test should save to a Cyrillic folder and file and check three things. The bytes must be written, the tab text must be "Operators (арт.txt)", and the failed-open message must quote the full path unchanged.